The cloud-basics chart draws the parcel's temperature and dew-point paths from the surface up to the condensation level, or to the chosen parcel level. It does this layer by layer and switches the pen colour twice for every layer. It also recomputes each level's height, which involves a logarithm, every time a segment is drawn. Painting these paths costs more than it should. The chart should draw them with far fewer colour changes and repeated calculations, while every pixel stays exactly as it is now, including where the two paths cross or come close near the condensation level.

Right now DrawPaths loops from kSurfaceLevel down to `last`. On each level it sets ForeColor to v1Color, draws the temperature Segment, then sets v2Color and draws the dew-point Segment. Each Segment calls L.Y twice, once for its level and once for the level below. Adjacent segments share a level, so most heights get computed twice per path. The same levels are used again for the dew-point path, by SaturatedPath and by the light-blue dry path in DrawWarming. Every colour switch also breaks up whatever batching the painter could do. On a tall profile that adds up to a lot of small, alternating calls.

For the heights, I'll build one small cache per paint and pass it into every path-drawing function. It holds one slot per level from 0 to kSurfaceLevel, set to NaN until first asked for. Levels outside that range fall back to L.Y directly, so an unexpected level index still gets the right height and never reads out of bounds. The cache is mutable behind a const call operator, which keeps the signatures of Segment and SaturatedPath read-only. It only lives for one DrawCloudBasics call, so a layout change between paints can't make it stale. DrawWarming still computes its label height with L.Y itself; that value is used once, so it doesn't matter.

The colour batching is the delicate part. The simplest idea is to draw all temperature segments and then all dew-point segments. That changes the picture wherever a later layer's temperature segment should cover an earlier layer's dew-point segment, which happens near the condensation level where the paths converge. The layer-by-layer order has a specific property: each dew-point segment lies over its own layer's temperature segment and under every later layer's temperature segment.

So I'll collect layers into runs and draw each run colour by colour. Before adding a layer, I check whether its temperature segment could touch any dew-point segment already in the run. If it could, I draw the run first. Drawing the run colour by colour only reverses the order of temperature segments against earlier dew-point segments in that run, and the check rules out any overlap there. Temperature segments never overlap each other in an order-dependent way, since they share a colour; the same holds for dew-point segments.

The test needs a conservative box for each segment. The pen hangs right of and below the endpoints, the square caps reach half a pen beyond them, and antialiasing bleeds one more pixel. Padding the box by 2 px and adding the pen width on the right and bottom covers all of that. The boxes use the cached heights as well. A false positive only shortens a run, which is always safe. Where the paths meet, runs collapse to single layers and reproduce the old order exactly.

A test should draw with parcelLevel above the condensation level, 450, and gather the pen-width-3 lines by colour. For every temperature and dew-point pair whose padded boxes are near, it should check that the one drawn later belongs to the later layer. It should also require that at least one such meeting occurs, so the check isn't vacuous. Finally it should require fewer colour changes than layers, which proves the batching actually happened.